The merge gate can only judge one report against its base. A sharded CI run produces several reports, and the gate should treat them as a single run. Failures from every shard need to appear together, each labelled with the part it came from. There should be one set of totals and one verdict for the whole run. A shard that reported before but is absent now must be flagged, because otherwise a missing shard quietly looks like a clean pass.

Today GateView carries everything at once: one RunDiff, its history, the now/base objects, the failure lines and locations, the report's totals, the "against" text and the stale quarantine entries. gateText and gateMarkdown take a single view. That ties the per-report data to the run-level data, so there is no place to hold several reports. I want to split it. GateView keeps only what belongs to one part, plus a part name to put before each path. A new wrapper holds a vector of those views plus the run-wide fields: totals, the against text, stale quarantine, and a list of base parts that this run lacks. The gate functions then take the wrapper.

Adding a parallel vector to GateView is the obvious alternative, but it would blur which fields are per-part. The verdict also needs counts summed across parts, so I'll declare a gateCounts over the whole report. The page markup already needs the same sum over history.parts. The section gatherer needs a Missing section, and every path it emits should go through a helper that leaves the path bare when the part name is empty. That keeps single-report output unchanged. The unlisted-verdict line needs the prefix too. Tests should check that a one-part run prints exactly as before, that multi-part paths read "part > path", that the counts sum across parts, and that a missing shard shows up and probably fails the gate.